The zr-net header carries no version, so a program built against it cannot check at compile time which interface it has. The installed shared library also needs a real, versioned name and soname. We want one version, declared in the header, for both.

Today the public header ZR_NET_H has no version information. A program including it cannot tell which release of the interface it compiled against. The install check now expects the library under the install libdir as libzr-net.so.0, so the library must carry a major-versioned soname. Rather than keeping the number in the build scripts and also in the header, where the two copies could drift, I am putting it once in the header as MAJOR, MINOR and PATCH macros. The build probably needs to parse those to set VERSION and SOVERSION, which I still need to wire up. I am also adding a combined ZR_NET_VERSION_NUMBER for simple comparisons at compile time.

The combined number packs each part into two decimal digits, so it only works while MINOR and PATCH each stay below 100. I will note that limit. The macros sit before the includes and depend on nothing else. For tests, the installation test already checks for libzr-net.so.0. It would also help to have a check that the installed library's name and soname match the header macros.